The C++ sources don't follow one formatting style. Trailing comments use two spaces before the slashes and are sometimes column-aligned. Brace initializers have no space before the brace. Wrapped parameter lists are aligned under the opening parenthesis. Namespace closers use double spaces. The whole codebase, headers and tests alike, should be reformatted to a single consistent style so that diffs stay small and reviews don't drift into whitespace.

Right now the GitRunner header has trailing comments preceded by two spaces, as on the `environment` member and the closing `}  // namespace corvane`. It writes brace initializers as `commandTimeout{...}` with no space. In `runWith`, the continuation parameters sit aligned under the opening parenthesis. The other headers and the test helpers do the same thing. Some of them go further and column-align runs of trailing comments, as in TempRepo's method list. The consequence is that every rename or signature change re-pads its neighbours. I want one mechanical style applied everywhere. That means a single space before `//`, no comment alignment, a space before brace initializers, and continuation lines indented by one fixed step rather than aligned. Statements that fit on one line get joined.

I prefer a formatter-driven pass over touching only the files I happen to edit. Consistency only pays off if it covers every header, source and test file in the same change. Otherwise the next reformat produces noise again. Because this is formatting only, no behaviour, signature, default value (the 120 s and 12 s timeouts, the `/usr/bin/git` fallback) or string literal may change. The Russian messages must stay byte-identical. There is nothing new for a test to pin down. The existing suite should build and pass unchanged, and re-running the formatter on the tree should produce no further edits.